The plug-in host's `render` command reads its amp and DI files with a different rule than colvane-analyse. The same file can therefore be accepted by one tool and refused, or read differently, by the other. Its error messages also don't say which input failed or why, and a failure while writing the output file goes unnoticed. Both tools should read WAV files by one rule, name the file and the reason when they refuse one, and report a write failure. Separately, we need a `latency-switch` command that toggles the plug-in's latency while audio plays, to catch dry or non-finite output during the change.

Today `readWav` hands the file to `juce::WavAudioFormat`. It allocates a buffer with every channel the file has and reads it whole. The only messages it can give are "cannot open" or "not a readable WAV file", with no word on which role the file plays or what is wrong with it. colvane-analyse reads through `colvane::tool::WavReader`, which checks every header size against the file, reads a cut-short data chunk as far as it goes, and treats NaN or infinity as silence the way the plug-in does. So a file can render but not analyse, or the reverse, and a truncated recording gives no warning in the host. The output side has a similar gap. The result of `writeFromAudioSampleBuffer` is never checked, and the stream is released into the writer by hand, so a full disk or an unwritable path can leave a broken file while the tool prints "wrote … samples".

I'd rather not patch the JUCE path with extra checks. That would keep two readers in step by hand. Using the shared reader makes "the same rule" literally true. `readWav` gains a role string ("amp", "DI") so every message names the file and its purpose. It opens through `WavReader::open` and passes on its one-line reason. It warns on `truncation()` and on `nonFinite()`, since those are readable but worth telling the user. It still refuses anything longer than `std::numeric_limits<int>::max()` frames, because the buffer is an `AudioBuffer<float>` indexed by int. It keeps only the first two channels, the most the plug-in can take, and pulls them with `readChannels` in a loop. If the loop stops before `frames()`, that is an error rather than a silently short render.

For output I'll write through the `WavWriter` from the same tool header, still 32-bit float. Samples are interleaved in chunks of 4096 frames, and every `open`, `write` and `close` result is checked and its reason passed back. The writer's contract is that an unfinished file is removed, so a failed render doesn't leave a plausible-looking WAV behind.

The latency work needs a reproducible scenario. A host changes the latency parameter from the message thread while the audio thread keeps calling `processBlock`. The wrapper may re-report latency in between, and the plug-in must not pass dry, undelayed input or produce non-finite samples meanwhile. The new command loads the bundle at 48 kHz with a block of 256 and asks for a stereo layout. It finds the parameter by the name "Latency", not by index, because LV2 and VST3 need not list parameters in the same order. It runs a thread that fills every channel with LCG noise, keeps a stereo copy, and counts blocks where channels 0 and 1 equal the input exactly, plus any non-finite samples. The main thread alternates the parameter between 1.0 and 0.0 and runs the dispatch loop for 120 ms after each change, so the host's latency callbacks are delivered during playback.

Edge cases: the work buffer takes the larger of the input and output channel counts, so `processBlock` never writes past it. The change count defaults to 20 and is clamped to at least 1. The counters are atomics because the audio thread writes them, and I join before `releaseResources`. A fresh noise value every sample makes a chance match with the input across a whole block practically impossible.

As for tests, the reader's own tests already cover the formats and damaged headers. The pieces to pin down here are behavioural. `latency-switch` must exit non-zero when any block is dry or non-finite and zero otherwise. `render` given a three-channel input must render the first two channels, and given a truncated input must warn. An unwritable `--out` must fail with the writer's reason instead of printing "wrote". The usage text and the `main` dispatch also have to accept the new command.